When the client cannot build its TLS setup, for example because the system's trusted certificates fail to load or an extra CA file or PEM is rejected, the error names only the generic asio message. OpenSSL's own reason for the failure is dropped. Handshake failures already carry that reason, so these start-up failures are harder to diagnose than they need to be. I want the lower-level OpenSSL detail to appear in the cause of these errors in the same form handshake errors use, so it reaches the log. While in this file, I also want its formatting tidied to the project's style.

Today `build_tls_context` loads the default verify paths, then an optional `extra_ca_file`, then an optional `extra_ca_pem`. Each failure returns an `Error` with a fixed outer message ("Cannot load the system's trusted certificates" or "Cannot load the extra trusted certificates") and a cause built from `ec.message()`. For an error in asio's SSL category, that message is a thin generic string. The file already has `tls_error_text`, which checks for `asio::error::get_ssl_category()`, runs the code through `ERR_error_string_n` into a 256-byte buffer, and appends the result in parentheses. It is used for handshake-time errors, but the context builder never calls it, so certificate-loading failures lose exactly the detail that would explain them.

The fix is to have each of the three failure paths build its cause from `tls_error_text(ec)` instead of `ec.message()`. The outer messages stay exactly as they are, because only the outermost message is shown to a user or a page. The richer text sits in the cause. That fits how the error type is being extended: `Error` is gaining `text_with_causes`, which joins the message and each cause with ": ". Its header comment says the warn lines of a failed connect or load write that whole chain. Once those log lines use it, the OpenSSL reason lands in the log without changing what a user sees.

`tls_error_text` is currently defined in the anonymous namespace below `expect_peer_name`, which is after `build_tls_context`. So I need it declared earlier. I could add a forward declaration, but the helper depends on nothing defined later. Moving the whole definition to the top of the anonymous namespace, with a short comment saying what it produces, is simpler and leaves one definition in one place. Its body stays the same, and so do its callers further down.

On edge cases, `tls_error_text` already falls back to plain `ec.message()` when the category is not SSL. Any non-SSL code from these loaders, possibly something like a missing file depending on how asio reports it, still produces a sensible message. Only SSL-category codes get the OpenSSL reason appended. `ERR_error_string_n` bounds its output to the buffer size, so a long reason is truncated rather than overrunning the buffer. The cast to `unsigned long` matches how asio stores OpenSSL error values in the code, though I have not checked that for every path.

The rest is formatting. The OpenSSL includes move up beside the module's own header, ahead of the Boost block, which is probably how the project's include ordering wants them. The one-line bodies of `ws_url` and `DeadlineGuard::fired` become multi-line. The continuation line of the `WsConnection::connect` signature is re-indented to line up under the first parameter. None of these change behaviour.

A test should feed `build_tls_context` a malformed `extra_ca_pem`, reached through `make_tls_context` or a connect attempt. It should check that the outer message is still "Cannot load the extra trusted certificates" and that the cause's text includes a parenthesised OpenSSL reason after the asio message. A similar check with a bad `extra_ca_file` would cover the second path. If the log tests capture warn lines, one could assert that the joined chain from `text_with_causes` contains that reason, which pins down that the detail actually reaches the log.